Finishing an interrupted AVI file reads every video chunk back from disk to decide whether it is a key frame. For Motion JPEG, Huffyuv, DV and raw video, every frame is a key frame anyway. Recovery should skip those reads for such formats, so large files finish faster.

Today the finishing routine takes a per-chunk callback that receives the stream format, the data and the length. Whenever a callback is given, it reads every video chunk back with readAt and asks the callback. Our callback wraps frameIsSelfContained, and that already returns true at once for raw, MJPG, HFYU and DV, so all that I/O is wasted. I'll split the check into a rule that receives the format once and returns a per-chunk test, or an empty test when no chunk needs reading. The finisher then builds the test from the stream's format and skips the read loop when the test is empty. The intra-only check moves out of frameIsSelfContained into a public formatIsIntraOnly, so both callers share it. The declaration of AVI_finish_interrupted_file, its comment and the kFirstByteK test helper have to move to the new shape.

A cheaper option is a flag next to the callback. But the factory form fits better, because the format is fixed per stream and the test can capture it. In the codec key-frame test I want to pin down that formatIsIntraOnly holds exactly for MJPG, HFYU and DIB among the encoders tested, and fails for the inter-frame codecs, so a codec with delta frames can never skip the read.